When deleting several registry records at once, a value that shows up under both HKEY_USERS and HKEY_CURRENT_USER is reported as a failed deletion. The second copy is already gone once the first is deleted. Values that are already gone should count as deleted, not as failures.

In TRegistryIkkuna::DeleteRecords, every pending record marked Present gets a TRegistry for its root. The code opens the key and calls DeleteValue on it. If either step fails, the record counts toward failures and goes into notDeleted. HKEY_CURRENT_USER is a view of the current user's subtree under HKEY_USERS, so the same value can be listed twice. After the first copy is deleted, the DeleteValue call for the second copy fails, and the user sees a spurious failure for something that really was removed.

I want to keep the loop as it is. I don't want to try to find the aliased pairs before deleting, because working out which HKEY_USERS subkey matches the current user is fragile. So I will only change how success is judged. If DeleteValue fails, I check ValueExists on the same opened key, and if the value is absent the record counts as deleted. A failure to open the key still counts as a failure, because that case can be a real problem such as access denied. A test should delete a value listed under both roots and expect zero failures. It should also confirm that a value that really cannot be deleted is still reported.